UTF-8 validation and decoding are written out several times over. The protocol codec, the command-line argument checks, the platform's path display and the release manifest's JSON lexer each carry their own copy. Those copies can drift apart on edge cases such as overlong forms, surrogates and values above U+10FFFF. We want a single shared implementation so every component accepts and rejects exactly the same byte sequences.

The codec's .cpp defines `is_valid_utf8` out of line. It accepts ASCII bytes one at a time and takes lead bytes C2–DF, E0–EF and F0–F4. For E0, ED, F0 and F4 it narrows the range of the second byte, which rules out overlong forms, surrogates and anything past U+10FFFF. It checks the remaining continuation bytes with `is_continuation` and rejects a sequence cut short by the end of the input. The argument parser's `is_utf8` and the path-display loop encode the same rules in a different way, by building the value and then checking bounds. That is the duplication to remove. The header declaration becomes an inline wrapper that reinterprets the byte span as a `string_view` and calls the shared `text_util::is_utf8`. The wrapper keeps the public name `protocol::codec::is_valid_utf8`, so existing callers don't change. The .cpp body can then go, and the header needs the new include.

The shared checker has to be strict in the same ways this one is: E0 80, ED A0, F4 90 and C0/C1 leads are rejected, and so is a truncated tail. A test should pin down those rejections, plus empty input and a valid 4-byte character at the end of the buffer. The `is_continuation` helper may no longer have any callers in this file, which still needs a look.